The test that checks the fast decimal reader against the general conversion only covers tokens read on their own, with short digit runs that never start with zeros and never pass the reader's limit on exact digits. Numbers in real files are read as fields, with a separator and more text after them. The reader's speed is being tuned, so the test should also catch a wrong result near digit boundaries, or one caused by the byte after a number.

Today FastPathAgreesWithTheGeneralConversion builds each token from std::to_string of rng() % 100000000, with an optional fraction from rng() % 10000000. That gives at most eight integer digits and seven fraction digits, and neither part ever has leading zeros, so ".05" and "007" never occur. ParseSimpleDecimal gives up above 15 digits and takes the long way, and this test never gets there, so the hand-off goes unchecked. I want to touch the reader's hot path, starting with skipping the division when the mantissa is zero, and the test has to be able to fail for that. The fix is to build tokens digit by digit: 1 to 18 integer digits, and 0 to 17 fraction digits when a fraction is present. That covers runs of zeros, a trailing dot, and both sides of the 15-digit limit. The signbit check must stay, because "-0.000" now goes through the zero shortcut and has to come back as negative zero.

The test also only calls ParseDecimal on the bare token, but the writer's output is read back through FieldCursor, where the digit scan stops at whatever follows. So I also parse the token as the first field of a line and compare it bit for bit with from_chars. The next byte rotates through '/' (just below '0'), ':' (just above '9'), 0xFF (negative as a signed char), and a run of further fields. Padding after the number lets any read past its end land on real bytes. I use one problems vector for the whole loop, and I raise the count to 60000 so each kind of following byte still gets many samples.